When a host restores a saved state block, the instrument accepts or ignores it silently, and the host is never told whether the block was its own. Blocks that are not the instrument's should be reported to the host as refused, and the state must stay unchanged. Blocks the instrument saved should still be reported as taken.

Today setStateFromXml in ProgramBank parses the text. It gives up with an empty string when the root is missing, when it does not belong to bankName, or when no child is a program. Otherwise it takes the first program and reads its ProgramIndex. The processor's setStateInformation calls it and returns nothing, so a refused document and a taken one look the same from outside. I want the processor to answer the host, and it needs a way to ask whether a parsed document is this bank's state. It should not infer that from the returned string, because that string is empty for other reasons too.

So I pull the "belongs to the bank and holds a program" test into a public isState, and I put the first-program search in a local helper that both paths share. Then setStateFromXml cannot drift from isState. Once isState has passed, the program pointer cannot be null. The lock stays around the whole restore. A test should check that the host's answer is true for the instrument's own blocks, including those whose values it refuses, and false for hostile or foreign blocks, with the state unchanged in both cases.